Effect files that declare `int` or `bool` globals cannot be used today. The effect framework treats only floats, vectors, matrices, textures and samplers as parameters, and refuses integer and boolean ones. Ported effects often keep loop counts, switches and small integer pairs in such globals, and they fail to load. The effect should accept integer and boolean scalars and vectors as parameters. It should report their type and class and keep their initialisers. `SetInt`, `SetBool`, their array forms and `SetValue` should work on them, reading back the same values. The shader should see the values as integers would behave.

Today the effect compiler makes every non-static global a parameter only if it is a float, vector, matrix, texture or sampler. The header lists integer and boolean parameters as unsupported. `SetValue` gives up with `D3DERR_INVALIDCALL` for any parameter that is neither a texture nor of type `D3DXPT_FLOAT`, and `GetValue` for any parameter whose type is not `D3DXPT_FLOAT`. The `ID3DXEffect` interface has no `SetBool`, `GetBool`, `SetInt`, `GetInt` or their array forms. A text such as "int count;" is in the malformed-effect list because it is expected to be refused.

ps_2_0 has no real integer registers for this path. The plan is to keep integer and boolean parameters as floats in the same constant registers the float parameters use. They are laid out in declaration order from c0, the same in both shaders. That way the effect's register assignment stays the one `D3DXCompileShader` already makes for numeric globals. The constant-table side is getting the same treatment, with ints and bools reported as `D3DXRS_FLOAT4`, so the two stay consistent. The other route would be separate integer and boolean register sets. That would mean a second layout scheme, and the shared path from effect parameter to shader constant could not be reused. `SetValue` and `GetValue` then only need to convert four-byte `INT` or `BOOL` data to floats and back when the parameter is not a float. The parameter type enums and `D3DXHANDLE` probably belong with the shader and constant-table declarations now, since both sides need them.

The edge cases are in how values read back and how the shader sees them. `GetInt`, `GetBool` and `GetIntArray` must return what the initialiser said, not a float rendering of it. Integer division inside the shader has to truncate, because 3 / 2 must be 1. `bool` initialisers like `false` must parse. The descriptor must say `D3DXPT_INT` or `D3DXPT_BOOL`, with `D3DXPC_VECTOR` and two columns for an `int2`. Integer matrices stay outside the new support, so "int count;" no longer belongs in the malformed list. I will replace it with "int4x4 grid;", which should still be refused. That keeps the list probing the edge of what is accepted.

The new test in the effects suite declares `Halvings`, `Green` and `Pair` with initialisers 1, false and {3, 2`}`. It checks their descriptors and reads back the initial values through `GetInt`, `GetBool` and `GetIntArray`. Then it draws a quad coloured 0xFFCC6600 through a pixel shader that halves the colour `Halvings` times, forces green on when `Green` is set, and puts (Pair.x / Pair.y) * 0.25 into blue. The first case keeps the initialiser values, so one halving gives red 102 and green 51, and 3 / 2 truncating to 1 gives blue 64. The second case sets no halvings, green on and pair {8, 2}. Red stays 204, green is 255, and 8 / 2 = 4 gives blue 255. Pair goes in through `SetValue` with a raw `INT[2]`, so the byte-conversion path is covered as well as the typed setters.

With truncation pinned this way, a shader that divided in floats would give blue 96 instead of 64 in the first case, and the test would catch it. Setting values between two draws of the same effect also checks that changed parameters reach the registers on the next `Begin`.

Beyond this file, the interface needs the eight new virtuals and the effect implementation needs them wired up. The header comment needs updating to list integers and booleans as supported. A constant-table test for the same kind of globals is worth adding alongside, so the two paths are checked against each other.